Each of the five game-group soak suites has its own hand-copied body for the PaintedTableMatchesState test. All five bodies do the same work: skip on an open paint trace, build the paint-check options with a replay command line, set the current game and group, run the soak, and check coverage. They differ only in group number, seed, binary name and soak description. Keeping them aligned by hand is error-prone. Each suite should state only what makes it different.

Today every group's PaintedTableMatchesState repeats the same sequence. It returns early with GTEST_SKIP when OpenPaintTrace returns a trace. It calls PaintCheckOptions with the game, a seed and 3000. It formats a replay string "bin/test_games_groupN --gtest_filter=...". It sets CurrentGameId and CurrentGroup, calls RunSoak, asserts r.ok, and calls ExpectRunCoverage and ExpectPaintCoverage. I will move all of that into one helper in the soak paint support code, next to PaintedTableMatchesState. The helper takes the group, game, name, seed, binary name and a callable that returns the TSoakGame description.

I pass a callable instead of a ready TSoakGame so the description is built only after the skip check and after the game state is set. That keeps the old ordering for cases like Group 2's tulip branch and Group 4's describe(). The seeds stay with the callers because they differ: group 3 adds 3 and the others add 17. Group 1's ModulePresent skip and Group 3's BareTable call must stay in the test bodies, before the helper call.

GTEST_SKIP and ASSERT_TRUE only return from the helper, which is fine because nothing follows them in the caller. The support file will need the gtest include. Each soak test file, including this group 5 one, must include SoakPaint.h. The replay string has to keep the same text it has today.